Recording and replay sample input only from the keyboard. A player using another input device, such as a gamepad, probably does not get those inputs captured into a recording or honoured during a screen wait. Every control the game accepts should be recorded and replayed as it was played.

Right now ReplayPassStart and ReplayScreenWait each call poll_keyboard directly. The comment there says polling freezes key[] for the pass, so a recording holds exactly what the pass reads, and a replay keeps its keys as written. Because only the keyboard is polled at these points, any other input source is probably missed, or read at some other time, outside the frozen snapshot. I plan to route both sites through a single control-polling entry point from controls.h. That keeps the "poll once, then freeze" contract in one place, instead of adding per-device calls in the replay code.

The two call sites are different. One is the start of a gameplay pass. The other is a wait on a screen, where F1 or a close ends the wait. So the new call takes a boolean: false at pass start, true during a screen wait. This probably lets the controls layer map device input onto screen keys only where a screen expects it. I still need to check that PollControls always polls the keyboard. A test should confirm that a non-keyboard input is recorded and replays identically, both in a pass and on a screen wait.